Loading a large picture, such as a banner of several megabytes, copies its bytes on the UI thread again and again. The cache copies them when storing, copies them again to build the disk entry before handing the write off, and hands a full copy to every read from memory or disk. Downloads, cache reads and decodes should all work from the one buffer that was downloaded or read, and heavy copying and freeing should stay off the UI thread. The cache must behave as it does today: same entries on disk, same expiry, same memory limit.

Today the memory cache holds each entry's bytes by value in `MemoryEntry`. `storeImageData` takes a `const fnd::Data&`, and `keepInMemory` copies it into the map. Before the disk write goes to `io_`, `storeImageData` also calls `encodeEntry` on the calling thread, which is the UI thread. That is a second full copy of the picture, made where it blocks. On the read side, `imageDataFromMemoryCache` returns `std::optional<fnd::Data>`, so every hit copies the whole buffer. `imageDataFromDiskCache` copies the decoded entry into memory and then moves the original out to the caller. For a picture of megabytes this adds up to several large allocations and memcpys per load, all on the thread that draws.

The fix I want is to share the bytes rather than pass them around by value. `fnd::SharedData`, a shared pointer to const `fnd::Data`, lets the loader, the memory cache, the pending disk write and the decoder all hold one immutable buffer. Copy-on-write or handing out references into the map would not work: entries can be evicted or expire while a caller or the queue still uses them. A shared const buffer gives clear lifetime and needs no locking, because nobody mutates it. Reads then return the pointer, and a miss is `nullptr` instead of `std::nullopt`. That drops the need for `<optional>` in the header.

For the disk write, the lambda passed to `io_->async` should capture the shared data, the key as an owned `std::string` (a `string_view` cannot outlive the call) and `storedAt`. It then calls `encodeEntry` on the queue. The bytes written stay the same as before; only where they are built changes. Inside `encodeEntry`, the append is done from `data.begin()`/`data.end()`. With iterators that are probably not `char` iterators, the standard library likely builds a temporary string first, which is another copy. I'll reserve the final size and append from `data.data()` and `data.size()` through a `const char*` cast, so there is one allocation and one copy.

There are some edge cases. `storeImageData` now has to refuse a null pointer, because `keepInMemory` and `forgetInMemory` dereference `data`. `keepInMemory` takes the pointer by value and moves it into the entry, so it must read `data->size()` before the move to update `memoryCost_` and to check it against `maxMemoryCost`. In `imageDataFromDiskCache` I wrap the decoded entry's bytes once with `make_shared`, keep that pointer in memory, and return the same pointer, so what the caller gets is what the cache holds. Expiry and LRU handling in the read path stay as they are.

Other code has to follow. The header declarations and `MemoryEntry` change. Existing callers that pass a plain `fnd::Data` can keep working through an overload that takes `Data` by value and wraps it, so a caller's temporary is moved rather than copied. The loader's completion signature moves to `const fnd::SharedData&`. `PictureDecoder::decode` should take shared data and let go of it on its queue, so the final free of a big buffer does not land on the UI thread. Any other user of the loader callbacks or cache reads probably needs a look.

Tests should pin down that sharing really happens, not just that the contents match. Two loads of one download should get the identical pointer, equal to what `imageDataFromMemoryCache` returns, and so should a later load served from memory. After `waitForPendingWrites` and `clearMemory`, a disk load must still produce the right bytes, which shows the entry written from the shared buffer is intact. The memory cache must then hold exactly the pointer that was returned. For the decoder, a custom deleter can record the thread that frees the bytes, and the test checks that it is not the test's own thread.